The GUI tests pin cosmetic details: every user-editor box's maximum typed length, and the exact caption, object name, order and enabled state of every menu item. Any harmless form or menu tweak breaks them. The tests should check behaviour, not layout.

The user editor fixture has a TypingLimits test. It opens a record, switches to the items panel and types 40 sevens into a list of boxes: txtBBSName, txtFirstName, txtItemName_42, txtGoto and others. It then checks each box's text length against a fixed number. The main window test walks the menu bar. It asserts three menus with mnuFile first, then the full caption and name list of the Edit and About menus, each item's shortcut and that each item is enabled. Both tests restate form data rather than program behaviour. I could loosen them, for example by checking only a few limits or only menu names. But any subset is still a copy of the forms and would need the same upkeep.

So I drop TypingLimits entirely. I shrink the menu test to what carries behaviour: mnuEditFind still has the standard Find shortcut, and choosing mnuEditGang and mnuAction opens no MDI subwindow and says nothing. I rename the test to match that. The QMenuBar include then probably becomes unused there, so it goes. The user editor fixture's other tests stay as they are.